Learning is slow when several stop pauses are configured: every candidate pause is tried with the full number of presses, so the run time grows with the number of candidates. Learning should compare the candidates more cheaply but still produce its final result from all the presses, and the report should say how many presses the comparison used.

Right now Learn loops over the candidate stop pauses and calls TryStopPause with the full options for each one. It keeps the trial with the best right minus kWrongCost times wrong and uses it directly. Each trial costs about as much as a full learning run, so several candidates multiply the work. Only the ranking matters during the comparison. My plan is to copy options into a sample, give it a third of the presses with a floor of 4, compare the candidates on that sample, and remember which stop value won. If the sample really differs from options, I then learn once more at that stop on all the presses.

When there is only one candidate, the sample keeps the full presses. There is no rerun in that case, so nothing gets slower. The right/wrong counts in the tried message now come from the sample, so I add the sample's presses-per-button count to the message. I am also shortening the "wrong presses" label. Everything below the loop uses best.values, which after the rerun come from the full-press trial. A test should check that the final values match a full run at the chosen stop.